When a scale set is calibrated against a picture, saving and reloading the scale sets throws away most of that work. A set comes back with only its rounded hundredths of a millimetre, so measurements drift (a 0.23 mm calibration returns as roughly 0.227 mm). Whether the vertical span was typed by hand or just follows the picture's shape is also forgotten. Calibrated sets should read back exactly as they were saved. The scale file itself must keep its existing layout so older programs still read it. Files written before this should keep reading as their lines say.

Today a `ScaleList` is only its `lines` and its `source`. `Apply` turns the 14 lines of set k into a `RulerScaleControl`. `Append`, `Rewrite`, `Rename` and `Delete` edit those lines and nothing else, and `ReadScaleFile` and `WriteScaleFile` move just the one text file. `SetCalibration` now gives a set its full-precision `HorizontalMM` and `VerticalMM`, a `PixelsPerMM`, the calibrated picture size and `VerticalTyped`. None of that fits in a set's integer spans, so all of it is lost on the way through the file.

I could add more lines per set, but readers of the old format step through the file in fixed 14-line blocks, and extra lines would shift every later set. So the scale file stays as it is and a side file next to it, found through `CalibrationFilePath`, holds the extra state. `ScaleList` gets a `calibrations` map keyed by set index. `ReadScaleFile` clears the map and fills it only when the side file reads cleanly, because a missing or unreadable side file simply means the sets are what their lines say. `WriteScaleFile` writes the scale file first and then the side file, each through `AtomicFile`. When the map is empty, it removes any side file still there so stale entries cannot return later.

An entry can disagree with its set. Another program may have rewritten or reordered the sets without knowing about the side file, or the second write may have failed after the first succeeded. So the entry has to carry enough of its set, at least the name and spans, to check the match, and a mismatch means the entry is ignored. That is why `KeepCalibration` builds the stored copy from `StorableName` and lengths clamped to 0–9999, the same values the lines hold, before asking `CalibrationOf` for an entry. When there is none, it drops any old entry for that index. `Apply` passes the entry, or null, to `ApplyCalibration`. With null, that call probably has to clear the calibration fields and judge typedness from the lines with `VerticalLooksTyped`. Otherwise reusing one `RulerScaleControl` across sets would carry one set's calibration into another. This runs before the existing `DetectedWidthCM` and `MonitorWidthMode` handling, which I leave untouched.

The map has to follow the list's edits. `Append` keys the new entry at `SetCount()` taken before the lines grow, which is the new set's index. `Rewrite` refreshes or removes the entry for k. `Rename` updates a stored name, or the match check would fail on the next read. `Delete` builds a new map without k and shifts every higher key down by one, in step with the renumbering of the lines.

Writing a side file that is not there yet, or removing one, is new work that can fail on its own. A failed removal reports that the file could not be removed, and a failed side write reports that the calibrations could not be saved, so neither failure is silent.

Tests should check several things. A calibrated set and a typed set must survive a round trip at full precision, with the side file present. A block-of-14 reader must still see the same spans. The typed set read into the same object must not inherit the other set's `PixelsPerMM`. A file with no side file must read as its lines say, with a span that is not 4:3 treated as typed. Entries must follow renames and deletions, and an entry whose set was changed behind its back must be ignored.